The window classes hold a reference to the whole App object just to call back into it. This ties each window to App and keeps it from being built or tested on its own. Windows should depend only on the narrow services they actually use. The Win32 plumbing should sit apart from the program's own UI pieces.

Right now MainWindow forward-declares App and stores an App& app_. It includes ui/Window.h and ui/ListFilter.h. The About, Restore, Settings and Splash windows follow the same pattern, and the MainWindow source even includes ui/App.h. So every window sees all of App, even though it probably needs only a few host calls. The cleanest fix is to pass a WindowHost& host_ in place of App&. I could also hand in a handful of callbacks, but one interface keeps the constructors uniform across all five windows. The Win32 base class and helpers (Window, TextFit, WideText) move under ui/win32/. The filter type becomes TitleFilter. I also want the comments to say "Creates" instead of "Loads".

App has to implement WindowHost and pass itself as the host. Every call site that used app_ needs a look to make sure each call maps onto a host method. The layout numbers in the sources change from twips to plain layout units, so control positions must be checked. A test should build MainWindow against a fake WindowHost and confirm that the calls reach the host.